Changing the music or sound-effect volume only stores the number; nothing actually reaches the music player or the sound mixer, so the settings have no audible effect and muting cannot silence effects. I want volume changes to reach the audio system, with muting forcing silence while keeping the stored setting. I also want a master volume that can be read and set, and a simple way to fire a sound once, optionally panned.

Right now SetMusicVolume and SetSfxVolume only assign musicVolume and sfxVolume. The value is never passed to musicInterface or soundManager, so the mixer keeps whatever level it started with. I'll forward the level in each setter, guarded by a null check because either audio object may not exist. I'll send 0.0 when IsMuted() is true, which keeps the stored setting untouched so GetSfxVolume still reports it. A test should confirm that muting brings the mixer to 0.0 and that unmuting restores 0.4. That only holds if Mute and Unmute go back through these setters or push the level themselves, and I still need to check that. For master volume I'll pass through to soundManager, also storing it in sfxVolume, and return 0.0 when there is none.

For playing sounds, callers shouldn't have to manage SoundInstance lifetimes. PlaySound gets an instance by id from the manager, optionally sets pan (-10000 left to 10000 right, per the header comment), and plays it once with the manager releasing it afterwards. If Play reports failure the manager won't do that, so I release it immediately to avoid a leak. A missing manager or unknown id just returns. The header needs the new virtual declarations, and the test should check that both overloads reach the mixer in order.